When our own gridding host (`qgrad grid`) runs on a script, it opens a window of its own to show the map it made. The main window can also show that picture, so the user ends up with two viewers of the same result. Our host should show no window. The surveyor's window should show the picture in one viewer for every result. The mapping package's script host on Windows shows its own map and should be left alone.

Today StartGriddingHost returns a plain bool. On Windows, when Surfer's Scripter.exe exists, it is launched through ShellExecuteW. Otherwise it looks up qgrad on the path and starts it detached with "grid" and the script path, and it returns true when something started. A bool cannot tell the caller whether the started host will show its own map. So the main window cannot decide whether to open its viewer without guessing from the platform. I am making the return value a three-way enum: No, ShowsItsMap for the Scripter branch, and LeavesTheMapToUs for our own host. I am not adding a second query method, because the answer belongs to the launch that actually happened. I also pass "--no-view" to our own host so it skips its window. The host's command line probably needs that option, which I still have to check.

The header declaration, the comment on HostLauncher, and FakeHost in the tests all have to follow the new signature. FakeHost should carry a settable answer so tests can cover both outcomes. Both failure cases, no host found and startDetached failing, must still report No. The ended watcher on non-Windows platforms should stay unchanged. Tests should pin down that the form opens its viewer only for LeavesTheMapToUs.